This code-list source no longer matches the formatting the rest of the project is being brought to. Wrapped calls, parameter lists and initializer lists still align under the opening bracket, and continued conditions line up under the `if`. That makes every edit near them produce noisy re-indentation and fails a formatter check. I want the file reformatted to the project's current formatter settings, with no change in behaviour. Every string literal, the regular expression, the Windows-1252 table values and their order, and the default code-list contents must come out byte-for-byte identical.

The file holds several things: the Windows-1252 high-range table `kCp1252High`, the encoding detection in `declaredEncoding` and `decodePacketText`, the DATAPACKET reader `readCodeListPacket`, the built-in default lists in `codeListInfo`, and the `openCodeList` and `reportCodeListOpen` helpers. All of it is laid out in the older style. Arguments that don't fit continue aligned under the opening parenthesis, as with `openCodeList`'s third parameter and the `QStringDecoder` constructor call. The `&&` continuations in `readCodeListPacket` align under the condition. The `rows({...})` blocks in `codeListInfo` are pushed far right to sit under `{QStringLiteral("01")`. The job is to re-run the formatter with the project's current settings and accept the result.

The new style does not align after an open bracket. Continuations get a fixed four-space indent from the start of the statement. A long argument moves to its own line when that lets the rest fit, as in `messenger.warning(title,` followed by the `QStringLiteral(...)` on the next line. Binary-operator continuations indent by four instead of lining up under the left operand. Short wrapped lists like `cp1252Names` now pack as many entries per line as fit. In this file none of this touches tokens, only whitespace and line breaks.

The table `kCp1252High` needs a deliberate decision. Because it ends with a trailing comma, the formatter now puts each of the 32 values on its own line. I could drop the trailing comma to keep it compact, or fence the table off from formatting. I'd rather not do either. Changing tokens just to steer layout, or adding exemptions, makes the file disagree with the formatter's own output and invites drift. A long vertical table is still easy to index against bytes 0x80–0x9F, and the comment above it stays. What I must check is that the order is untouched and the zeros still sit in the five unassigned slots.

The real risk in a mass reformat is the content. The default rows carry accented Portuguese text and the court's own misspellings ("CONDIGNAÇÕES", "SERVIÇO DA DIVIDA"), which the comment says are kept as published. The row counts 13, 13 and 11 passed alongside each file name must not move. The split string literals in the warning messages must keep their `\r\r` sequences and concatenate to the same text. The regex in `declaredEncoding` is only joined onto one line, and its escapes must survive exactly. I'll compare the token streams before and after, not just skim the indentation.

The tests that cover this code get the same treatment. Their includes sort alphabetically, which moves `support/recording_messenger.h` after the `mapping/` headers. Their wrapped helper signatures, `EXPECT_EQ` calls and parameterized-test values are reflowed the same way. Since those tests compare exact decoded strings and CLI output, they cross-check that nothing meaningful shifted in this file. The CLI test's working-directory setting is a separate adjustment that rides along there, not part of this reformat.

As for verification, no new unit test is needed for a whitespace-only change. The existing reader, search, table and CLI tests should pass unchanged: the Windows-1252 variants, the declared UTF-8 and ISO-8859-1 variants, the default-list printing, and the search results for "inss" and "fundef". Beyond that, the formatter run in check mode over these files should report nothing, and that is what will keep them from drifting back.